When the recognition service rejects the built-in account, the status detail tells the user only to enter their own account in "服务设置" (service settings). First-time users should also learn that a local Vosk server is a valid choice, so they are not pushed into signing up for an account.

In `ServiceStatus::connectionReport()`, when the service rejects an account, the detail text is built from `ServiceErrors::recognitionError(m_ErrNo, m_ErrMsg)` and a retry countdown from `secondsToRetry()`. When `r.accountNeeded` is set, it appends one more line saying the built-in account is only an example and that the user should fill in their own account in the service settings. That hint offers a single path. A user who would rather run recognition locally gets no sign that a Vosk server on their own machine works too.

The smallest fix is to reword that one appended hint so it names both options: the user's own account, or a Vosk server on this machine. I'll add a short comment explaining that this is the first-run choice. The condition, the headline and the retry line stay as they are. Because the source string changes, the translation files probably need their entry updated. A test could check that the detail mentions Vosk only when `accountNeeded` is true.